When a new player starts the game and a fresh program folder is created for them, the first window shows an error box saying the options could not be loaded. The window also overwrites an app folder and save folder that were already set at startup. A first start should use the default options with no error, and it should keep the folders already chosen.

Right now the FrmADem constructor always sets state.appDir to QDir::currentPath() and state.game.saveFolder to that same path. Any folder that startup code has already worked out gets replaced by the working directory. So I only fill each one in when it is still empty. That keeps the old behaviour for callers that set nothing, and it respects a folder picked earlier, probably by the new program-folder logic. saveFolder is checked on its own, because a caller may set appDir but not the save folder.

readOptions shows kOptionsLoadFailed whenever lettrix::readOptions returns false. In a folder that this start has just created, that is expected, because option.ret does not exist yet. I don't want to check whether the file exists, because that would also hide a real missing file in an existing install. Instead I gate the error on !state.appDirCreated. I still need to confirm where that flag gets set. When the flag is set, the defaults in state.options stay as they are, and the file is written when the game window closes. Tests should cover three cases: a created folder with no file shows no prompt, an existing folder with no file still shows the error, and preset appDir and saveFolder values survive construction.